On the stencil properties page, the opacity slider and the Reset Transform and Add New buttons sit in a fixed 200-pixel column. The page therefore claims more width than it needs. On a narrow panel this crowds out the stencil grid, or clips the controls. The column should keep 200 pixels where there is room and narrow otherwise, but never so far that any caption or button text is cut.

Today resizeEvent hard-codes the column. The slider and both buttons go at r - 206 with width 200, and the grid gets r - l - 360. PageWidthNeeded returns 360 plus one grid column (kStrip + kMargin + kPitchX). The 360 is really 160 for the list and gaps plus the fixed 200 of the column. Because that 200 is folded into the minimum width, the page can never be narrower than it even when the texts need far less.

I'll split the 360 into 160 for the list and gaps plus a column width computed from the page width. That width is min(200, page − 160 − grid minimum), clamped below by the narrowest column. The narrowest column is the widest of the two buttons' WidthForText and the "Overlay opacity" caption measured at CreateUiFont(10), and at least 100 so the slider keeps room beside its value box. I'll store it in column_ so paintEvent draws the caption at the same x. PageWidthNeeded then uses the narrowest column too.

I measure rather than pick a fixed minimum because fonts and scale vary. Below the page's needed width, the column stays at its narrowest and the grid shrinks instead.

A test should pin down several things:
- At 900 wide, the column stays at 200 and the grid gets 900 − 360.
- The narrowest column is under 200 but covers both button texts.
- At, above and far below the needed width, the buttons' width follows the formula and their right edge sits 6 pixels in from the page's.
- The slider matches the buttons' width, and ShownText stays whole.
- At the needed width, the grid is exactly one column wide.